When the app is started a second time, for example by opening a file with it while it is already running, a second separate window appears instead. The running window should come to the front, and any file given should be offered to whatever screen it currently shows, so work isn't split across instances.

Today MyApp has no way to react to a later launch. It only builds pages through the navigator: openMainPage replaces the current page with a MainPage that gets an incoming file at construction, and returnToStart goes back to the start screen. A second launch therefore has nothing to hand its file to. The new single-instance listener emits activated with a checked path, which is empty when no file came along or the request failed its checks, so MyApp needs a slot for it. That slot restores the window if it is minimized, raises it and activates it, and stops there if there is no file.

I don't want to rebuild the page for a file, because that would throw away the state of a session in progress. Instead I look at the navigator's first page, which is always either the start screen or the main page, and cast it. A MainPage gets offerIncomingFile and a MainForm gets setIncomingFile. Both methods probably still need checking or adding, and the wiring from activated to this slot and the handOver call in startup also need doing. A test should pin down three things: an empty path only raises the window, a file reaches MainPage when it is the first page, and a file reaches MainForm otherwise.